The command-line tool cannot read a SPICE netlist yet. A user who has a circuit file should be able to ask for every node voltage and source current, at the chosen digits. For circuits small enough to fit the calculator's equation grid, the answers should match the grid's results to the last digit. Larger circuits still need solving. A circuit with no single solution should fail with a clear message.

The netlist code already builds NodalEquations, which hold entries, a right-hand side, names and a complex flag. It can solve them with solve_nodal, and exact_text renders a number the way the grid's cells take it. What is missing is a path that solves those equations the way the grid itself does. Without it, a netlist typed into the grid and the same netlist run through the new CLI command could differ in the last bits. So for systems up to SOLVER_MAX_N I'll densify the entries into an n by (n+1) table and sum any duplicate entries, since several elements can stamp the same cell. The rhs goes in the last column. Each cell becomes text: "0" where the value is zero, exact_text otherwise. Then I hand those texts to solve_typed_system with a fresh LinearSystem and copy solver_vector back. Anything larger than the grid falls back to solve_nodal. A result other than Solved, or equations that are not ok or are empty, returns false.

Two new declarations go into the header. The CLI gets a netlist command that reads a file or standard input and refuses "-" inside a batch. Shell completion and the usage text need updating too. Tests should pin down a divider, an AC RC filter at chosen digits, a ladder with 31 unknowns that goes past the grid, a parse error that names its line, and a singular circuit.